Run-length encoded BMPs (RLE8/RLE4) can stop decoding early when a large colour table, or a gap of bytes before the pixel data, pushes the codes deep into the file. In that case rows are lost or never filled. The safety cap on how much is read should limit only the codes themselves. Valid files should decode no matter where their pixel data begins.

In ReadRunLengthRows the loop runs while fileRow is below v.height and source.Position() is below budget. The budget is 4·width·height + 8·height + 4096, which is sized to the codes. But Position() is an absolute offset, so it already counts the headers, the palette and any padding before the pixel data. Take a 1×1 RLE8 image with a 256-entry palette and a few thousand bytes of gap. Its budget is just over 4 KB, yet the codes begin past that point. The loop exits before it reads a single code.

I'll record the source position at the start of the code stream and compare the distance travelled against the budget. The palette is built before that point, so the position there should be where the codes begin, which probably means the caller has already seeked to the pixel data. That still needs a check. The formula for budget stays as it is. A test should build a full 256-colour palette followed by a gap of about 4000 bytes, then a 1×1 RLE8 run, and confirm the pixel decodes to index 5.